The test for a coined time attack whose name stays on the attract ranking after a restart is far too slow. It has to wait through the attract loop's replay demos, and each runs for about half a minute. It also has to wait for a full race to finish. The test never looks at the demos and only needs the race to reach its goal. It should be able to wait through short demos and a race that ends early. To do that, a test case must be able to shorten the demos in its own data folder and give the game extra environment settings.

Today a `Game` is started in its data folder with a display, an optional command-line option, a log file name and a frame mode. In the child process it sets `LP_NUM_THREADS` and, when frames are drawn only while looked at, `KELMOR_TEST_WHOLE_FRAMES_WHILE`. A test has no way to pass any other environment setting. The data folder also carries the full replay demos under `data-kelmor/howto_demo`. So a case that only waits through the attract loop watches all four demos to the end and then waits out a complete race.

For the environment, I add a trailing `henv` parameter to the `Game` constructor. It is a vector of NAME=value strings, empty by default, so existing callers stay as they are. In the child I split each entry at the first '='. An entry with no '=' sets the name to an empty string. Each is set with overwrite, after the fixed settings, so a case can override them. The cabinet helper probably keeps its own list and passes it on each start. That means a setting such as a reduced race gate count applies to every later run, restarts included. I prefer this to a new command-line option because it touches only the test harness.

For the demos, I rewrite the copies in the test's data folder rather than adding a game switch. The shortened size is a 76-byte header part plus 44 bytes per record, times hframes. The last 44 bytes are overwritten with zeros, leaving an empty record at the end. The file size at byte 4 and the record count at byte 8 are patched little-endian. If a demo is already no longer than the target size, or missing, the helper returns false. The case can assert on that result instead of silently running full-length demos. The loop runs over demos 1 to 4. An early return leaves the earlier ones already cut, which is acceptable in a throwaway test folder.

The test should assert that shortening succeeds and set the race gate setting before starting. Then it should still pin down the real claim: the coined time attack's name appears on the attract ranking, both before and after a restart. The replay format assumptions (header offsets and record size) still need checking against the game's reader. If they are wrong, the game would probably misread or reject the demos.